The back-office options screen holds everything for product management itself: the class tree, the product list and its model, the editor, the picture handling and the cloud-picture handoff. That makes the screen class hard to read and change, and tests, benchmarks and the cloud picture picker all reach into its internals to drive the products page. I want the products page to be a self-contained part of the options screen that others reach through the screen. Its behaviour, widget names and messages must stay exactly as they are, so existing tests keep passing with only their access path updated.

Today the options screen (`TfamOption`) exposes the products page's pieces directly: `productModel()`, `fImgSource()`, `pSetCloudPicture()`, `tvProClsClickItem()`, `lsbProClickItem()`, `btnAddImgClick()` and `btnSaveProClick()`. The product page tests, the cloud picker tests, the benchmark and the screenshot tool all call these on `famOption`. The cloud picker (`TfamImgSel::btnSelClick`) also calls `pSetCloudPicture` on the screen to pass the chosen address and image to the editor. The screen is doing the work of several pages at once. A classes page already seems to be split out, since the screenshot tool moves to `classesPage()->tvClsClickItem`, and the products page should follow the same pattern.

My plan is to move the products page into its own widget, `ProductsPage`. It builds its own layout under the existing object name `tbSpGl`, owns the class tree `tvProCls`, the search field and button, the `lsbPro` list with its `ProductListModel` and `ProductItemDelegate`, and the editor panel. The screen keeps it and returns it from `productsPage()`. Callers write `famOption->productsPage()->...`.

I am also renaming two members. The `f`/`p` prefixes on `fImgSource` and `pSetCloudPicture` are unclear, so on the page they become `pictureSource()` and `setCloudPicture()`. The click handlers keep their names, so the benchmark and screenshot code only change how they reach them. I am not adding forwarding methods on the screen. They would keep the screen as wide as it is now, and the point is to make it narrower.

The main dependency is the class data. The page's class chooser must show the classes whichever page loaded them. So the page takes the shared `BackOfficeClasses` object in its constructor and listens to `classesLoaded`, rather than relying on the products page having done the loading. Object names must not change. The tests find widgets by name through `find<>` on the screen (`lsbPro`, `imgPro`, `btnDelImg`, `edtProCls` and others), and the benchmark uses `findChild` on `famOption`. Because the page is a child of the screen, those lookups still work. The cloud picker keeps its null check on `famOption` and still checks that it was opened from the product editor. Its call now goes through `productsPage()`, so it must include the new header.

Other things change with it. `TfamImgSel`, the benchmark and the screenshot tool each need the new include and the new call path. Inside the screen, the old product members and the code that builds the products page probably go away. I still need to check that the screen's button that switches to this page (`btnSpGlClick`) points at the new widget and that nothing else in the screen still refers to the old members.

The tests should show that behaviour did not change. They should keep checking these cases:
- Clicking a product fills the editor and sets the picture source to the code's file in the picture folder.
- Codes that are paths yield an empty source, and deleting the picture touches nothing outside the folder.
- A chosen picture is written only on save and replaces the other file type.
- Non-picture files give the JPG/PNG toast and leave the source empty.
- Deleting the picture removes the file immediately.
- Cloud pictures download on save; failed downloads give the "保存成功，图片下载失败：" toast; a good download replaces the old files and updates the source.

The cloud picker tests should confirm that choosing a picture passes its address to the page, and that nothing is passed when the picker was opened from another screen. All of these only need to switch to the new accessor.